When the answer to a log-on, a session request or a user switch arrives, what it acts on is not decoded in one place. Events like OnAuthenticated and OnUserSwitched should carry that already: the user, the session and whether the connection is a guest one.

Today an Evt carries the raw request and response messages, an object header, an attribute, change groups and a 64-bit value. Nothing states what an authentication or user-switch answer means for delivery. So the code that handles it probably decodes the message again, or gets by with the generic fields. I want the answer decoded once, where it arrives, into a small struct: its kind (log-on, session or user switch), the user id as a Binary16, a 32-bit session id, and a guest flag. The Evt holds it as an owned pointer, like the other optional parts, so only OnAuthenticated and OnUserSwitched pay for it.

Zero has to mean the own session, not a missing value. The guest flag matters only for a log-on. The struct takes plain defaults, and recordCopy and any copy paths for Evt probably need a look, so the new pointer gets cloned rather than dropped. Unrelated to that, createLogOnRandom leaves ServiceAuthentication. Its callers need checking.

A test should check that each kind of answer fills the struct correctly, including session 0 and the guest case. It should also check that copies keep the struct.